The manual settlement sheet in the settlement window barely works as a sheet. Today the grid only has an Enter-key rule attached, and it reads no mode or flag. Nothing happens when the user leaves a cell or a line. A code typed in does not pull in the catalogue item or get stamped with the current contract. Amounts and quantities are not computed. 计算, 汇总统计, help and printing do nothing, and switching to the sheet does not show the contract's lines and stored total. The sheet should behave the way a user filling it in expects.

Right now the constructor builds DBGrid3 through AddSheetColumns and points it at Table3 via DataSource3. The only event it wires is OnKeyDown, which goes to DBGrid3KeyDown. That handler calls gridEnterKey with kSheetGridKeys, an empty flag set and zero, and its own comment admits the rule "reads neither the key mode nor any flag". AddSheetColumns also refers to columns by bare index: 0 for the code, 7 for the unit pick list, 11 for the read-only column. Its comment only notes that pieces are the sixth column. The sheet's behaviour is spread across magic numbers and one keystroke, and nothing else exists.

The sheet needs a real home. It has column-exit completion, a check before scrolling off a line, key press and cell click, the 计算 and 汇总统计 buttons, help open and close, the radio button that switches to the sheet, and a close query. Adding all of that inline here would bloat this constructor file. I'll move it into its own unit behind a settlement/manual_sheet.h header, with ConnectSheetEvents wiring it up. The constructor then calls ConnectSheetEvents right after ConnectSharedDataSetEvents and drops its own OnKeyDown lambda. DBGrid3KeyDown goes with the rest of the handlers, so I remove its body here and gridEnterKey's include goes with it. The form's header declares the new handlers, plus ShowSheet, SaveSheetAndHide, TotalSheet and PrintSheet.

With completion and pricing keyed by column, the sheet needs named column positions. The header will carry an enum, SheetColumn, whose order matches the columns array. AddSheetColumns then uses kSheetCode, kSheetUnit and kSheetRemark instead of 0, 7 and 11, and its comment will say the array follows SheetColumn. I need to check that the enum values really land on 0, 7 and 11, so the colouring, pick list and read-only flag don't move.

Tests should pin these down:
- choosing the sheet filters Table3 to the contract and shows the stored total;
- leaving a new code stores a line with the defaults, the contract stamp and the catalogue item, keeps the user's edits on a retype, and leaves unknown codes alone;
- the amount follows each date rule (Tag 0, 1 and -1), including a negative span;
- pieces turn into a quantity by unit and factor, but not the reverse;
- compensation is counted once in every total.